When the program is installed system-wide, it still expects sys.ini, its databases and its config files next to the executable, where the user usually cannot write. The upgrade check reads the version from the application directory's sys.ini and fails to find it. Installed copies should read shipped files from the installation and keep writable state in the user's data folder, while portable copies keep working as before.

Right now UpgradeClient::checkForUpgrade builds the sys.ini path as m_appDir plus "/sys.ini". ADUpdateThread is about to pass the user's data folder as m_appDir instead of the executable directory. For an installed copy, that folder may have no sys.ini of its own. In that case the version string would come back empty and the upgrade server would get a blank Version. I want one helper that decides which sys.ini is meant: the one in appDir if it exists, or any time the program is not installed. Otherwise it falls back to InstallPaths::readable, which covers the user's copy or the shipped one. ADUpdateThread's announceLoop needs the same rule, so I make the helper static and public on UpgradeClient rather than duplicating the check.

A portable install keeps its old behaviour because the own-file-or-not-installed condition returns the original path. A test should pin down three cases. A portable directory returns appDir/sys.ini even when the file is missing. An installed directory that has its own file keeps it. An installed directory without one falls through to InstallPaths::readable.